A server whose main thread only waits for shutdown cannot wait in an orderly way for SIGINT, SIGTERM or SIGHUP. These signals can arrive in any thread, in handler context. The main thread should wait for one, with a timeout, then end exactly as the handlers would.

Today `OnEnding` ends the process through a file-local `EndBy`, which runs the clean-ups, calls `PutTerminalBack` and raises the signal. That all happens inside a handler, on whichever thread the signal lands. I want the ending signals blocked with `pthread_sigmask` and collected with `sigtimedwait`, rather than having the handler set a flag. Threads inherit the mask, so the blocking object has to be built before any thread starts. Signals that `IgnoredAtStart` reports stay out of the set, the destructor restores the old mask, and a timeout or other failure returns 0.

The internal function becomes `EndProcessBy`, which frees the name for a public `[[noreturn]] EndBy`. That one falls back to `_exit(128 + sig)` when the raised signal does not end the process. The header probably already pulls in `<signal.h>` for `sigset_t`, but that still needs a look. Tests should check that `Wait` returns the signal that was sent, returns 0 on timeout, and that `EndBy` runs the clean-ups and ends the process by that signal.